When an apply fails partway and is rolled back, the undo can report failure even though every file was put back correctly. This happens when one deleted path lies inside a folder that a later action was also going to delete, and the apply stopped before reaching that later delete. Because the undo counts as incomplete, the apply journal and the old-files folder stay on disk, and a later run tries to undo again. A rollback that actually restored everything should count as complete and leave nothing behind.

Today `undo` walks the actions from last to first and decides each one by what is on disk. For a Delete, it treats an existing backup under `old_dir` as proof that the delete happened. It then requires the target to be absent before renaming the backup back, and otherwise marks the undo as not whole. This reasoning breaks when an earlier Delete removed a path below a later Delete's path, for example "a/b" before "a". Backing up "a/b" creates `old_dir/a` as the folder that holds that backup. If the apply stops before "a" is deleted, the reverse walk reaches "a" and finds a backup at `old_dir/a` while "a" still exists in the install. The code reads this as a conflict and sets `whole` to false, even though nothing is wrong.

My fix is to work out, before the walk, which actions have a backup path that is only a folder created by an earlier delete below it. I compare paths case-folded with `ascii_lower`, matching how paths are compared elsewhere. For each action in order, I check whether its folded path is among the ancestor folders of earlier deletes, then record the ancestors of the current action if it is a Delete. The walk uses an index instead of a reverse iterator so it can look up this flag. For a Delete: if there is no backup, I skip it as before. If the target is gone, I rename the backup back as before. If the target exists, I only count that as a failure when the backup is not one of these ancestor folders. I considered checking on disk whether the backup folder holds only nested backups, but the action list already tells me this without extra disk reads, and it behaves the same when an undo is itself resumed.

The remaining case is a flagged delete that did happen, where the target really is gone. The rename then brings back the folder, which still holds the nested backup. The nested delete's undo runs later in the walk, finds no backup left, and skips. I should still check whether that restore leaves the nested file in the correct place.

The test that an earlier failing step undoes the earlier actions should now also check that the journal file and the old-files folder no longer exist after the rollback. Those two paths are cleaned up only when the undo reports it is whole, so their absence shows the undo now counts as complete.